Writing map objects spends too much time on the calling thread. Point coordinates are already queued and formatted later on the way to the file, but each object's opening lines ("[POI]", the comment, "Type=0x..", "Label=..", "EndLevel=..") are still built on the spot, so every object pays that cost before the writer can move on. I want these head lines made on the same path as the coordinates, with the caller only copying the comment and label text. The file content must stay byte-for-byte the same, including very long comments and labels and out-of-range levels.

Today the output module collects text into a `Batch` and records `PointRun` entries: an offset into the batch text, a first point and a count. `formatBatch` later copies the plain text and expands each run into "Data0=(" or ",(" pairs at its offset. Object heads don't go through this. The map-writing file has its own `writeObjectHead`, which reserves output, appends the kind line, comment, type in hex, label and EndLevel, and commits. When comment plus label exceed `kMaxReserve - kHeadRoom`, it splits the work into several reservations. So the type formatting, the fixed strings and that branching all run when the object is written, not when the batch is formatted.

My plan is to generalise the run record into an `Item` with a kind (run, continued run, head) and reuse its fields. For a run they hold the first point and count. For a head they hold the type, the comment length and the label length, plus the object kind and a level byte. On the writing side, the head then costs a bounds check, one reservation the size of comment plus label, a memcpy of both, and one item. The head's lines are produced in `formatBatch`, which finds the comment and label bytes at the item's offset, emits the head around them, and skips past those bytes. I could keep a separate array for heads beside the runs, but then `formatBatch` would have to merge two sequences by offset. A single ordered item list keeps the one-pass walk.

To make sure both paths produce the same bytes, I'll write the head lines once, in a template `emitHead` that hands each piece to a callback. `formatBatch` appends the pieces into `formatted`. For very long texts, `writeObjectHead` instead passes them straight to `writeOutput`. I'll set the cutoff for queuing at a combined 4096 bytes. Above that, copying into the batch would crowd out other content, and such objects are rare, so writing them in pieces at once is fine. `appendType` and `kHeadRoom` move into this file, and the old head writer and `kHighestEndLevel` go away. The header gets an `ObjectKind` enum and the new signature, and the three callers pass `ObjectKind::poi`, `polyline` or `polygon` where they used to pass the literal.

There are a few edge cases. The level is clamped to 0..5 once on entry. Zero or a negative level means no EndLevel line, and anything above 5 prints 5, which matches the old `level > 0` and `min` logic. In `formatBatch`, a head needs `kHeadRoom` plus its text lengths, so before emitting it I flush `formatted` whenever less than that remains. With at most 4096 bytes of text this always fits in the buffer. In `writeObjectHead` I check for a full item array and flush before reserving, and I record `batch->used` only after `reserveOutput`. That way the offset is right even if the reservation moves to a fresh batch, which I'd expect to be possible but still need to confirm in `reserveOutput`. A head with empty comment and label makes a zero-length reservation, and that should be harmless. The per-type line buffer is 32 bytes, far more than "Type=0x" plus eight digits and a newline.

The point-run writers have to fill the new fields. They use `kBatchItems` in place of `kBatchRuns`, a zero label length and a placeholder object kind. `isEmpty` and `clear` switch to `itemCount`.

The test should pin down the boundary. It writes a POI with a five-byte comment and labels that bring the combined length to 4095, 4096 and 4097, so both the queued and direct paths run next to each other. It uses level 9 to check clamping to 5 and type 0x2f to check the upper-case, two-digit-minimum output. The whole file text must equal the expected concatenation. The existing test with a 200000-byte label should keep passing through the direct path.